The batch command's help text and its --format option each carry their own hand-written copy of facts kept elsewhere. The help lists a folder's picture extensions (.bmp through .jxl) as literal text, and --format spells out every accepted name in an if/else chain along with the wording of its error message. Whenever a format is added or renamed, these copies can drift from what the program actually reads and writes. I want the help's extension list, the names --format accepts and its error message all to come from the same source as the rest of the program, so they always match it.

Right now helpText() hard-codes the extension list across two lines, ".bmp .jpg .jpeg .gif .png .tif .tiff .webp .heic .heif .hif" and ".avif .jxl". The format() option handler lowercases its value and compares it against bmp, png, jpeg/jpg, webp, avif and jxl. Anything else gets the literal message "is not bmp, png, jpeg, webp, avif or jxl". None of this follows the shared tables. Probably pictureExtensions() and something that maps format names to ImageFormat already exist, or can be added next to ImageFormat. I should check that they fold case, accept "jpg" and come in the order I want printed.

For the help, I'm adding a second argument to the raw string, filled by a small function that joins pictureExtensions() with spaces. I could use a plain join, but the entry follows "inside it (" and would make the first line run long. So I wrap it by hand. The column starts at 11 to count that prefix, and a word moves to a new line once the column plus a space plus the word would exceed 72. I do the wrapping in C++ myself, because QString has no word wrapping and the surrounding paragraph is wrapped by hand too.

The text after the list (", in any case). Each") stays on the list's last line. That means a long final line can still run past the margin, which is acceptable. For --format, I'll parse the name with formatNamed(v) and build the error from formatNames(). That way the accepted names and the error message can't disagree. Tests should check that every entry of pictureExtensions() appears in the help, that no help line is over the width, that "JPG" and "jpeg" both map to Jpeg, and that the error for a bad value lists the same names formatNames() returns.